The guard that makes a record created by `__new__` without `__init__` fail conversion, instead of handing the accessors raw unconstructed storage, exists only in this binding file. The new engine-session bindings expose more classes (the session and its extension records) that need the same protection. It should be shared by every binding file, not copied.

Today this file defines `refuse_lazy_allocation`, which throws `py::reference_cast_error`, and `refuse_uninitialised<T...>`. That template replaces pybind11's internal `type_info::operator_new` for each listed type. Without it, the first conversion of an uninitialised instance would lazily allocate storage that the field accessors then read and write as a record. Two `static_assert`s pin this: pybind11 major version 3 and the `void* (*)(std::size_t)` signature, because the field is internal, not a public hook. The new session file registers its own classes and needs the same treatment. Copying the helper and its guards would leave two places to re-check on a pybind11 upgrade. So I'm taking them out of this file and putting them in a shared place, probably the bindings header the new file already includes, with the asserts and the explanatory comment alongside.

The calls in this file must still resolve after the move, and the new file should call it for each class it binds. The existing tests in tests/core/test_records.py cover the old types. A test should also confirm that a session or extension object made with `__new__` alone is refused like an argument of the wrong type, and does not read garbage.